Saving works on a full disk only as far as anyone has checked. When the system will not name the new file, its bytes are copied into a named file, and that copy needs the file's room a second time. On a disk with room for the new file only once, that copy cannot be finished. The save must then fail and say why, leave no half-written copy behind, and keep the target exactly as it was. A customer's file must never be truncated or replaced by a partial one. This case needs a test.

When `SaveFile::RefuseUnnamedLinks` is set, commit copies the new file's bytes into a named file, as the existing test `AFileTheSystemWillNotNameIsCopiedToANamedOne` covers. That test only runs on a disk with plenty of room. The copy doubles the space a save needs, so a disk that held the first write can still refuse the second. Nothing tests what happens then: whether commit returns false, whether `errorString` carries the system's reason, and whether the partial copy is removed. Whether the implementation already does all three still needs a look. The test will tell.

I want a real small file system for this, not a mocked write error, because a mock would not show what the operating system reports. The test needs a helper that gives a small disk I can fill and free. Where nothing can be mounted, it should cap writes instead. That changes the expected error to EFBIG rather than ENOSPC, so the test picks the errno from the helper. The test then does these steps. It writes "old" as the target. It writes and flushes 300 KiB through `SaveFile`. It fills the disk with the helper's `Fill(64 * 1024)` before commit, so that the named copy finds no room. It frees the disk after checking the commit's result and before checking the target and the directory. The comparison is against `std::strerror`, so the message is the system's own.

The existing test resets `RefuseUnnamedLinks` at its end, and a failing ASSERT would skip that line. Here I set and reset the flag through a scope guard so a failure cannot leak it into later tests. Afterwards the target must still read "old", and the directory must hold only the target's name. That pins down both that the target is kept and that no stray copy remains. The file's header comment gets the same promise.